Camera mode settings such as exposure mode are stored as the stack's enumeration types. A numeric value given on the command line (for example exposure mode 11) is therefore cast into an enum. That value should instead reach the camera exactly as given, with its bytes unchanged, and a test should confirm this.

Today CAMPARAM_PARAMETERS keeps exposureMode, exposureMeterMode, awbMode, imageEffect, flickerAvoidMode and drcLevel as MMAL enum types. ImageProcessingCameraControl's setters static_cast the incoming int into those types, and camparam_set_* builds each record with the enum member. A value the enum does not name then lives in an enum object, and the compiler gives no promise about how that value behaves. My plan is to hold these fields as plain ints and remove the casts in the setters. The set functions will take int. Each mode record is a header followed by one enum value, so I write the record generically: zero it, fill the header, then memcpy the int's bytes in just after the header. A static_assert on the record's size checks that layout. camparam_set_DRC needs the same treatment.

In the parameter test table I add a case where exposureMode is set to 11 and MMAL_PARAMETER_EXPOSURE_MODE is expected on the control port with a first value of 11. This checks that a number reaches the camera as it was given.